Today the only way to calibrate a thermistor channel is to work out the three coefficients by hand, from three known temperatures and the raw readings at each. Those numbers then have to be typed into the A, B and C boxes. This is tedious and easy to get wrong. I want a calibration window that opens from the File menu. In it I pick a sensor, enter three temperatures in the selected scale, and take or type the readings. The window then fits coefficients, explains when it refuses a bad set of points, and applies the result to the main window without saving it to the registry. The window has to behave like the other secondary windows when the main window closes.

The main window already exposes what the graph window needs through GraphSource: bare temperatures and which scale is selected. The calibration window needs more than that. It needs a heading for each sensor for its picker, the current raw reading to capture a point, and a way to write A, B and C back into the sensor's text boxes. I'll add a CalibrationTarget interface that Quorvil implements, with sensorHeading, rawReading and applyCoefficients. Its scale query reuses the existing fahrenheitSelected/celsiusSelected overrides. The window gets the main window only through that interface, not through the QLineEdits themselves, and I register it in m_forms through a frmCalibrate factory next to frmGraph and frmHelp. Until now SensorControls has no reference to a sensor's heading label, so I add one. A new mnuCalibrate action and its mnuCalibrate_Click slot open the window.

Lifetime is the awkward case. Closing the main window with its close box leaves other top-level windows such as About open. So an open calibration window must not keep calling into a window that is gone. I'll add detachSecondaryWindows and call it both from the close path and from the destructor, since Quorvil can be destroyed without being closed first. After detaching, the window disables its Take and Apply buttons.

The small widget helpers (place, label, textBox and the others) move out of this file into a shared place so the new window can build its controls the same way. Tests should show several things. The new window opens only once and unloads on tray close. It starts in the scale selected in the main window. A fit from the three points in the readme refuses to go ahead when two readings are the same. Apply changes the next tick's temperature and stores nothing in the registry. The coefficient texts parse back to exactly the same values with either decimal separator. Its buttons go dead once the main window has closed.